The project loader can only be called with a path on disk: it opens and sizes the file itself before it parses anything. That makes it awkward to exercise the parser on many damaged inputs, such as thousands of randomly mutated project files, without writing each one to disk first. I'd like the parsing to accept project contents that are already in memory, together with their size and the file name used in messages. Reading from a path must behave exactly as it does now.

Today NactiProjekt(Soubor, V, Cil) does two jobs in one body. It opens the file with an ifstream, but only if platform::FileExists succeeds. It seeks to the end to get the size and reports "nelze otevřít" or "nelze přečíst" through the local chyba lambda. Only then does it build TCteckaProjektu from the stream, the size and the extracted name, and walk the header and sections. The parsing never needs the file as such. It needs an istream, a byte count and a name for messages.

So I'll split it in two. A second NactiProjekt overload takes std::istream&, a std::uint64_t size and the path, and holds everything from the TCteckaProjektu construction onward. The path overload keeps the open-and-size checks, with the same messages and the same Chyba result, and then hands the stream and size to the new overload. I prefer this to passing a string buffer. An istream keeps the file path streaming as it does now, and tests can pass an istringstream. The new overload still takes the path rather than a bare name, and derives the name with ExtractFileName itself, so messages look the same either way. The header needs the declaration with a short comment.

Callers give the size, so a test can pass b.size() for an istringstream. A mismatched size is their responsibility. The test I have in mind mutates a serialized sample thousands of times with a fixed seed: byte flips, deletions, insertions and 0xFF bytes. It should pin down that there is at most one error, that an error occurs exactly when the result is Chyba, that no more models are placed than were loaded, and that every placement passes PlatneUmisteni.